Two things are missing in how expressions are analysed. When the list of user functions changes, the check for overly deep nesting counts levels differently from the parser. As a result, an accepted list can leave expression text that cannot be read back, and text that was read once can be refused later. Separately, there is no way to tell whether a utility expression is just a constant plus constant multiples of its parents' values, and if so with which numbers. Both are wanted so that saved models always reload and linear utilities can be used directly.

Today `NestingDepth` reproduces what the parser counts when it reads an expression's text: parentheses, unary minus, calls, conditionals and binary operators along a path. For a call it adds one plus the body depth that the call itself reports through `GetBodyDepth`, which is the body of the function as it currently stands. The check for user-function calls cannot use it, because it must ask what the depth would be under a candidate set of definitions. It therefore uses its own `DepthWith`. That walk adds one level per operand and a definition's depth per call, so its numbers drift from the parser's count. Text it accepts may fail to parse, and text that parsed may be rejected.

The fix I want is to make the parser-matching walk the only one and let the caller decide where a call's body depth comes from. I am adding an overload of `NestingDepth` that takes a `std::function<int(const VRN_function&)>`. Every recursive call passes it along, and for a call node it takes the larger of one plus its arguments' depth and `1 + body_depth(call)`. The existing one-argument form stays and forwards a lambda that returns `GetBodyDepth()`, so its behaviour does not change. A callback keeps this file free of any dependence on the function container. The checker can supply a lambda that looks the name up among the new definitions, and `DepthWith` can then go. On that side, `Measure` has to start at level 0 and count a call as one level plus its body, so the depths that definitions store agree with the parser's count. The utility's add-parent path should also check the depth of each new sum before committing any of them.

The second need is to recognise affine expressions. I will write a recursive collector that fills a constant and one coefficient per requested name, plus a flag recording whether any variable took part. The cases work as follows:
- A variable whose name is not in the list fails; a listed one gets coefficient 1.
- Plus and minus combine the two sides term by term.
- Multiply and divide are accepted when the right side holds no variable, scaling the left side by its value or by its reciprocal.
- Multiply is also accepted when the left side holds no variable, scaling the right side.
- Everything else fails, including division by an expression that holds a variable.
- Any other node counts only if it contains no variable at all, in which case it is evaluated with `EvaluateNode(nullptr)` as a number.
- A negative sign on a node negates its whole result at the end.

The recursion depth is bounded because the parser bounds tree depth.

There are several edge cases. A product of two variable parts is refused even if one side cancels out, such as (x-x)*y, because the flag only reports whether a variable took part. That is conservative, which is fine. Division by a variable-free zero produces infinities or NaN, so the public wrapper rejects any non-finite constant or coefficient. Variable-free calls and conditionals get evaluated once. Whether a random function could land there probably needs a look on the caller's side.

The public `GetAffineForm` writes its outputs only on success, so callers cannot see half-filled results. The utility's linear-form query can build the list of names from its utility parents and call this once per slot.

Tests should cover these points:
- 2*x + y/4 - 3 gives the right constant and coefficients.
- A negated group such as -(x+1) is handled through the sign.
- x*y, x/y, and an unlisted name all return false.
- x/0 returns false.
- The two-argument `NestingDepth`, given `GetBodyDepth`, matches the one-argument form.
- The depth check under changed definitions agrees with what the parser accepts at exactly the limit and one level past it.